Opening a portfolio that turns out to be missing, a folder or device, unreadable, or not a portfolio at all costs the user what they had open. They are asked whether to save, the current portfolio is dropped for a new empty one, and only then do they learn the file was bad. This also happens when a later start of the program hands a file over. A bad file should be reported first and the open portfolio left alone, unsaved work included. Removing a dead entry should not leave the recent-files list with gaps or duplicates. Exit or close should not end the program while a handed-over file is waiting.

Today `OpenPortfolio` calls `SaveIfWanted` first, shows the open dialog if needed, then lets go of the current portfolio and reads the file. Only after a failed read does it call `NewPortfolio` and work out why the open failed. It checks whether the file still exists, whether it is a regular file, whether `CanReadRegularFile` passes, and otherwise calls it damaged. So every one of these cases shows up late. The user has already answered the save question, and their portfolio has already been replaced by an empty one. For a file handed over through the pipe server this is worst, because the user may have unsaved work they never meant to risk.

I want those checks to run before anything is given up. I'll move the reasoning into a free function `WhyFileCannotOpen` that returns the user-facing reason, or an empty string when the file looks like a readable portfolio. The "damaged" test needs to be cheap. `PortfolioLoader::IsPortfolioFile` reads only the archive directory, so it is enough to reject noise without doing a full `Load`. A damaged item inside a valid archive will still only show during loading. `CanOpenFile` reports the reason, drops the file from the recent list and returns false. When `fileName` is given, it runs before `SaveIfWanted`. When the path comes from the dialog, it can only run afterwards, but still before the portfolio is let go. Moving the dialog ahead of the save question would change more behaviour than I want.

The late failure path stays, because a file can pass the pre-check and still fail. When `RunFileJob` reports a non-empty `failure`, such as a file too large for this computer, it is reported as before and stays in the recent list. Otherwise I ask `WhyFileCannotOpen` again, since the file may have changed meanwhile. If that now comes back empty, the fallback is the damaged message. `ReportOpenFailure` keeps the single message box text, "Failed to open the file: " plus the name and reason.

`RemoveRecentFile` currently blanks the matching slot in place. An empty first entry is taken for a list never used and is given the sample, which may already appear further down. So I'll rebuild the four entries without the path and without blanks, shifting the rest up, and write back only slots that changed. Lists stored by an earlier version may already hold a file twice, so `UpdateRecentMenu` hides any repeat of an entry already listed.

Exit and close have a related hole. If a later start hands over a file while the save question is up, the user asked for that file last, yet answering No lets the program end without it. After `SaveIfWanted`, both `Exit1Click` and `closeEvent` will also check `HandOverWaiting`, which asks the pipe server whether it is waiting with files, and stay open. The waiting request then opens, asking again about unsaved work. The header comments for `OpenPortfolio` and `closeEvent` need updating. The portfolio-file fuzz harness should also gate on `IsPortfolioFile`, matching what the window now reads.

Tests should pin three things. First, a handed-over missing file and a non-portfolio file each produce exactly one message with the right reason. In both cases the open portfolio stays the same object with its unsaved name, and no save question appears. Second, a hand-over arriving during Exit's or close's save question leads to the handed-over file being opened with no quit request. The save question is seen twice, and the window stays visible. Third, removing a middle recent entry compacts the list without pulling in the sample twice.